Package downloads in the updater hold each finished archive in memory until it is written out, give up on a package after one failed transfer, and always start over from the first byte. A connection that stalls or slows to a trickle keeps the check waiting for a long time, and players cannot cap how much bandwidth the updater uses. Very large archives are also read whole into memory to be checked and unpacked. Downloads should survive network hiccups, continue where they stopped, give up on transfers that are too slow, respect a player rate limit (including a "-downloadrate" switch), and handle large archives without loading them whole.

Today `BDownloadPackages` sends requests in batches. The number in flight is capped at the client's connections per host plus `k_cExtraOutstandingDownloads`, because every body stays in memory until `BKeepDownloadedPackage` hands it to `BSaveDownloadedPackage`. That function writes the body under the ".part" suffix and renames it. The loop polls every `k_msPackagePoll` and looks at `k_msCompletionLook` intervals for finished bodies. The only time limit is the fixed `k_unPackageNetworkTimeoutSeconds`. One failed request fails the whole check, and a partly written ".part" is never reused. The slow disk, the memory pressure and the lack of retries all come from the same design: the body exists only as a buffer in the request handle.

I want to stream each body straight into its ".part" file and resume a later attempt from that file's length. Memory then no longer limits how many transfers can be in flight. I'm moving all of this into its own source file, ferroupdater_download.cpp, and keeping a private per-package state struct, `PackageTransfer_t`, forward-declared in the header. Each attempt ends in one of three outcomes, which I'm naming with `EPackageAttempt`: kept, retry, or fail. Splitting the logic into `StartPackageAttempt`, `JudgePackageAttempt`, `KeepWholePackage`, `RetryOrFail` and `FailPackage` keeps each decision small and testable. It also avoids one loop that mixes polling, saving and error text. `BKeepDownloadedPackage` and `BSaveDownloadedPackage` go away, since no buffer is left to save.

I'm putting the minimum-speed window, the retry count and the player's limit into a `DownloadSettings_t` member. It is set before the thread starts so tests can set their own. `ApplyDownloadRateLimit` reads the registry and "-downloadrate" into that member and into the network layer. The manifest request should also use the low-speed limit. Its failure log should then say when the transfer was too slow instead of only giving an HTTP status.

There are several edge cases. A ".part" from an earlier run may already be complete. `StartPackageAttempt` should judge it at once without sending a request. A resumed file whose digest fails must not simply be kept. Whether it should be discarded before retrying still needs a careful look in `KeepWholePackage`. Retries pause between attempts, but Cancel and shutdown must still end the loop promptly. When the attempts run out, `FailPackage` sets both the update error and a cause that names the package and the reason.

A downloaded archive now lives only on disk, so the digest check must work from the file. I'm adding `BCheckPackageArchiveFile`, which reads the file once for both SHA-1 and SHA-256. I'm also factoring the SHA-256 verdict and logging into `BAcceptPackageSHA256`, shared with the in-memory path. This needs `ComparePackageSHA256` in the manifest binding code, so a digest computed elsewhere can be compared. `CheckPackageSHA256` should return Absent before hashing when no "sha256" key exists. Unpacking has the same memory issue, and the SHA-1 check takes 32-bit lengths. So archives above `k_cubArchiveReadWhole` (64 MB) go through `CheckAndUnzipPackageFile`, which reads in pieces. The `EArchiveCheck` values map to the existing read, corrupt and unzip failure texts. When an unzip fails because the user cancelled, `UnpackPackages` must clear the temp folder and report cancellation rather than failure.

Tests should pin down these behaviours:
- resume sends the right range and appends to the existing ".part";
- a whole ".part" is accepted without a request;
- a network failure retries exactly up to the configured attempts and then fails with a cause;
- a too-slow transfer is reported as such;
- a digest mismatch on a file-based check is refused and logged with the package name;
- archives just below and above the threshold take their respective paths;
- cancelling during a large unzip yields the cancelled result.